The block decimal detector re-checks every element after it settles on a decimal count, which is wasted work on large blocks. The second pass should only cost what correctness needs. A block that mixes a huge whole number with cents must still never be reported as exact decimal.

Today `block_decimals` walks the block once and raises `decimals` whenever an element fails `decimal_of` at the current count. It then re-walks all n elements, because a value proven at a smaller count may not be exact at the final one. Only elements before the last raise need that second look. The element that caused the last raise, and everything after it, were already checked at the final count. So I record the index of the last raise and limit the re-check to elements before it. If nothing was ever raised, or the only raise came at index 0, the second pass costs nothing. I'd rather keep one compact pass plus a bounded re-check than restructure the detector.

The risk is an off-by-one that skips the element that actually needs re-checking. So the test has to pin the case directly. The block is 2^50 first, then 0.01, then 2.5. The first value passes at zero decimals. Then 0.01 raises the count to two. Then 2^50 has to fail at two decimals, since cents of it don't fit in a 53-bit mantissa. The test asserts that `exact_transforms` never offers a `TransformKind::Decimal` transform for that block.